GIF decoding always builds the full canvas as an image in memory before the frame's data is read. A tiny file that declares a huge screen or frame therefore costs a huge allocation. Reading only a GIF's size, or making a thumbnail, should not need the whole picture held at once. The GIF decoder should hand over its first frame row by row, like the other formats. It should also refuse a file whose image data is far too short for its frame, or whose first frame has no pixels, rather than returning a blank canvas.

Today DecodeGif walks the records until the first image descriptor and calls DrawFirstFrame. That function works out the canvas size, falling back to the frame size when the screen size is missing. It resizes the Rgb24Image to the full canvas and fills every pixel with the background colour. Only then does it decode the frame line by line with DGifGetLine and copy colours into the image at frame.Left. A frame of zero width or height just returns that filled canvas. The colour-table check is skipped for such frames. So the allocation happens before anything shows that the file has data to back the canvas it declares.

The other decoders are moving to a detail::RowSink interface. Its contract says begin() is called once the header and the amount of data have been checked. Every decoder reads and checks all its pixel data whatever the sink wants, so measuring and full decoding end the same way. I'll turn DecodeGif into detail::StreamGif and DrawFirstFrame into StreamFirstFrame, and make both fit that contract. Instead of resizing an image, StreamFirstFrame calls sink.begin with the canvas size and the background as the fill colour. For each frame row it still calls DGifGetLine unconditionally, so LZW errors surface the same way for every sink. It skips the colour conversion when the row is below the canvas, when no column is visible, or when sink.wants(y) is false. Otherwise it converts into a scratch row of visibleWidth pixels and hands it over with putPixels(y, frame.Left, 1, visibleWidth, ...). The interlaced pass order stays as it is.

The data check has to happen before begin(). I can't decode first, because that defeats streaming. Instead I bound what the LZW data could possibly produce. LzwDataBytes sums the sub-block lengths from source.pos to the terminator, clipped at the end of the file. MaxLzwPixels turns that into a ceiling. Each code takes at least codeSize + 1 bits. The k-th code after a clear expands to at most k pixels, capped at 4096. That gives a triangular sum up to 4096 codes and a linear one after. It is deliberately loose: a valid file can never exceed it, but a few bytes claiming millions of pixels fail with "image data too short for the frame". The code size is read from the byte just before source.pos, with 8 if pos is 0. That relies on giflib having consumed the code size byte inside DGifGetImageDesc, which I should confirm holds for the giflib we build against.

Zero-area frames now fail with "the first frame has no pixels". A canvas of pure background is not a picture, and allowing it would let a header-only file claim any size. Because of that, the colour-table check no longer needs its frame-size guard. The old placement trick for a frame whose Left lies past the canvas, writing at column 0, goes away. Skipping when visibleWidth is 0 covers it.

Beyond this file, the picture layer's dispatch has to call StreamGif. Its image-building sink must pre-fill rows with the background, since the GIF path no longer paints it. The header declaring StreamGif already lists it alongside the other formats.

Tests should pin down several things. Ordinary GIFs, both interlaced and not, with frames offset or partly off the canvas, decode to the same pixels as before, background and transparent index included. A file declaring a large frame with only a few data bytes fails before any large allocation. A zero-width or zero-height first frame is refused. A frame with no colour table is still refused. A size-only sink and a full decode report the same size or the same error for each of these files.